Copying our whole list of things into the shared family store should not hold up the app, but it still has to be correct and predictable. The store needs a way to take a full snapshot of our things and bring its rows in line: update the ones we have, mark ours that are gone as deleted by us, and leave other apps' rows alone. It should then tell the caller, on the caller's own thread, once everything is written. We also need a way to wait for any such copies still pending, for example at quit, so that nothing is lost.

The store already has upsertAll, which writes a batch of things with the same rules as upsert. Existing tests pin that down: unchanged rows keep their updated_at, changed rows get a new one, and another app's tombstone stays deleted. That is not a mirror, though. A row from our source app that is missing from the snapshot stays live. Doing the whole sync with a synchronous write on the caller's thread would probably block the UI for a large list, which is the cost I want to avoid.

I want one call that takes the things, our source app name, a context QObject and a completion callback. It queues the work on the store's own worker. There it upserts the snapshot and tombstones every row whose source app matches ours but whose id is not in the snapshot. That tombstone has deleted set to 1 and deleted_by left null, because we deleted it ourselves and nobody else did. Rows from other apps, such as "planner", are not touched. Once the writes are done, the callback is posted back through the context object's event loop. I could run the callback directly on the worker, but then it would touch model state from the wrong thread. I could also run it inline when the work finishes quickly, but then callers would have to handle two timings. Posting every time keeps one rule: the callback never runs before the call returns, and it always runs on context.thread(). Using a context object probably also means the callback is dropped if its owner is gone. An empty callback has to be allowed, since some callers only care that the write happens.

I also need a drain that blocks until everything already queued has been written. It matters at shutdown, and whenever something opens the database file directly right after a mirror call.

The tests need QTest and QThread. The first test seeds three rows, "kept", "gone" and "planner-row" from another app, then mirrors a renamed "kept". It checks that done is still false right after the call and waits up to 5000 ms for it to turn true. It checks that the callback ran on the context's thread and that allThings() inside the callback already shows the new title. With a raw connection it checks the rename, the tombstone on "gone" with no deleted_by, and that "planner-row" is untouched. The second test queues 500 things with no callback, calls drain, and expects "t499" to be present and not deleted.